The settings bar redraws every renderer pane and canvas on each idle tick, whether or not anything changed. With a large net of about a million faces this keeps a core busy even when the user does nothing. Panes and canvases should draw again only when the scene has changed or when the user has used one of the bar's controls since the last refresh. Separately, a renderer pane should follow the viewpoint its panel asks for, and change it only when that viewpoint really differs from the one the pane already has.

Today `SettingsBar::refresh()` refreshes the panel list and then calls `show` on every binding. For a renderer pane, `show` updates the shown object when it differs and then always calls `pane->refresh()`. A canvas binding always calls `refresh()` on its `CanvasPane`. Since refresh runs on idle ticks, every pane redraws on every tick. For a heavy scene that means a full render many times a second while nothing happens.

I plan to give `refresh` a `sceneChanged` argument that defaults to true, so existing callers keep today's behaviour. The caller that knows whether the scene changed can pass false on quiet ticks. The scene is not the only thing that can change a pane, though. A panel control can alter what its own pane shows, for example a radio option, a slider value or an edit. So the bar needs a `m_controlsUsed` flag. The handlers for radio toggles, slider changes and editing-finished set it, and so does `runStep`, which covers buttons and other commands. `refresh` computes repaint as sceneChanged or m_controlsUsed, clears the flag, and passes repaint into `show`. `show` stays static and takes a `repaint` flag that also defaults to true. Only the pane and canvas redraws depend on that flag. Enabled state, text, values and object assignment are still applied on every tick as before. I chose a single coarse flag over tracking which pane each control affects. It is cheap, and a control use is rare compared with idle ticks.

The viewpoint is the other part. A panel can now set a viewpoint on its renderer-pane control with `showViewpoint`. `show` should call `setFixedViewpoint` on the pane only when `Viewpoint::sameAs` says the pane's current one differs. That avoids resetting the pane on every tick. `sameAs` compares validity, and when both are valid it compares target, eye, up and diameter.

One edge case: a radio that is being switched off also fires `toggled`. Setting the flag there just causes one extra repaint, which is harmless. Another: the flag is set while a handler runs between ticks, so the next refresh repaints once and then goes quiet again. A viewpoint change made through `showViewpoint` is applied on the next refresh whether or not that refresh repaints. Whether a new fixed viewpoint makes the pane redraw by itself, or needs the tick to repaint, still needs a look at `setFixedViewpoint`.

A test should pin down three things. Calling `refresh(false)` with no control used must not redraw a pane. Using a slider or radio, then calling `refresh(false)`, must redraw exactly once. `refresh()` with the default argument must still redraw. I also need to check which caller drives idle refresh and make it pass the real scene-changed state.